Saving settings and saving game records each carry their own identical code for preparing a file to be changed. That code makes the folder, checks and clears a stale lock file, and takes the lock with the same failure messages. The two copies can drift apart, and any later writer would need a third copy. Both writers should share one behaviour, with the same user-facing explanation whenever it fails.

Today `writeFile` makes the folder with `QDir().mkpath` and checks `path.lock` with `IsRegularFileOrAbsent`. It then calls `RemoveAbandonedLockFile`, builds a `QLockFile` and calls `tryLock(LockWaitMs)`. It picks between "stays taken" and "cannot be created" based on whether `error()` is `LockFailedError`. `changeUnderLock` in the records code does the same thing step for step, except that it translates the strings under the "RecordsFile" context instead of "Settings". The folder message in `writeFile` already uses "Files". I want one helper in the shared files module that takes the path, a caller-owned `QLockFile`, the wait and the `why` out-parameter.

The lock has to stay owned by the caller. Returning it from the helper is awkward because `QLockFile` cannot be copied, and the lock must be held through the read-merge-write that follows. So each caller builds `QLockFile lock(path + ".lock")` and passes a pointer. The helper reads the lock path back through `fileName()`. The messages move to the "Files" translation context, so existing translations under "Settings" and "RecordsFile" probably need to be carried over. The header needs a forward declaration of `QLockFile`. Tests should pin down three cases: a directory standing at `path.lock` gives the "unusable" message, a lock already held elsewhere gives "stays taken", and a missing folder is created.